After a publishing run, the output dialog's test of the result cannot start what was just written. The run never tells the editor which program to launch, or with which arguments. The editor should keep the run's test command until the next run. Runs without an editor, such as the replayer, must work as they do now.

The host interface gives a publishing run its parent window, its questions and the preference styles (PreferenceStyles returns nullptr in the replayer). It has nothing for reporting back how to start the result, so the run has no way to tell the dialog what to launch. I'm adding a virtual SetTestCommand taking a program and a QStringList of arguments, which needs the QStringList include. I'm giving it an empty default body that ignores both parameters rather than making it pure virtual. That way the replayer's host and any test fakes keep compiling and quietly do nothing.

The editor's host overrides it and passes the command on to TMainDM::SetTestCommand. That method needs to exist or be checked. It should replace the previous command on every run, not add to it. A test should pin down that the editor's host forwards the exact program and arguments. It should also show that a host without an override accepts the call harmlessly.